Tests and fuzz targets that link the fitting library's routines directly share process-wide state between runs. The estimates stage is part of this: its segment bounds and Rosin-Rammler points carry over from one run to the next. Each run should start from the library's load-time state, so that results do not depend on what ran before.

This file keeps segmentBound, rrX and rrY as static working storage. MULTFIT3 and the other estimate routines fill them, and nothing clears them between calls. In a process that runs many test cases or fuzz inputs, whatever one case leaves behind can shape the next. The shared module-state header declares one per-module reset, detail::resetEstimatesState, that resetEngineState runs. The other modules each define their own reset next to the state they own, so this one belongs here too. It has to see the file-local storage, and defining it beside that storage keeps it up to date when the storage changes.

I use restoreInitial rather than writing zeros or calling fill by hand. That gives back the value-initialised object, including any member initialisers, which is what static storage holds at load. Its single heap copy per type also keeps large arrays off the stack. A test should fill these arrays through one estimates run and call resetEngineState. A second run with the same input should then match a first run in a clean process.